The automatic port search in the Connection dialog runs on the interface thread. While it runs, the window takes no events and there is no way to stop it: the user waits until every port has been tried or the time limit runs out. The search should leave the window responsive. While it runs, the commands that would start another operation should stay disabled. It should also offer "Отмена" (with Esc doing the same) to end it promptly, even in the middle of a wait. A cancelled search should end like one that found nothing, and the rest of the program should be back to normal afterwards.

Right now the tests lean on the scan being synchronous. `answerChoice` arms a single-shot timer with a zero interval. The comment says that timer can only fire inside the modal choice's own event loop, which proves no timer ran during the scan. Once `scanForInstrument` hands the whole scan to the device worker as one `onDevice` group of kind `DeviceWork::portScan`, that reasoning no longer holds. The interface thread keeps running its event loop during the scan, so a zero-interval timer would fire while the dialog still shows the search look, and the helper would answer too early.

So `answerChoice` has to wait for the choice look instead of assuming it. I'll make its timer repeat every 5 ms and return early unless the dialog is modal and `ComboBox1` is shown. When both hold, it stops and deletes itself, checks that the progress bar is hidden, and runs the caller's `before` step and the button click as before. It should also check that the new cancel button is hidden, because "Отмена" belongs to the search look only. I considered signalling from the relay when the choice appears, but polling keeps the test independent of the relay's internals. It also still asserts what the user sees.

The dialog side is already in place. There is a hidden `CancelScan` button whose click calls the cancel action, and it is given the translated text "Отмена"/"Cancel". `showCancel` sets its visibility and enabled state, and `reject` now calls the cancel action when the button is visible and enabled. That means Esc cancels a scan under way and otherwise still does nothing. Scan output goes back through `ScanHostRelay`, which routes each host call through `showFromDevice`, so the form itself is only touched from the interface thread.

The new test, `cancelEndsTheScanAsOneThatFoundNothing`, runs once for the button and once for Esc. For the cancel to land "within the wait under way", the two-second wait after opening the port must actually be slept. I'll replace `context->sleep` with a loop that sleeps in 10 ms steps and stops early when `context->link.interrupted()` is set. A repeating 5 ms timer watches for the cancel button to become visible. It acts only once, guarded by a flag. At that moment it checks the state during the search: the button is enabled and reads "Отмена", `MainMenu1` and `Button1` are disabled, and `timer1` has stopped. Then it cancels and checks that the button has gone disabled, so a second press can't land. After that the test arms `answerChoice` with the dialog's OK button and calls `N13Click`.

Afterwards the test pins down the outcome. The cancel actually happened. The request log, which was cleared before the scan, is still empty because nothing was asked of the instrument. No port rows were found. Pressing OK left `state.portNumber` at 1, the port that was selected. The main menu and `Button1` are enabled again and `timer1` is running. Finally, `link.interrupted()` must be false again, because a leftover interrupt would break the next operation on the link.

On edge cases, the cancel can arrive before any port has been probed, which is exactly what this test uses. That also confirms that cancelling doesn't produce a spurious successful probe. The manual port path in `runConnectionMenu` also goes through `onDevice` now. It probably needs a look to confirm the interrupt is cleared there as well, but the final `interrupted()` check covers the flow this test exercises.